Test fixtures that need a grid on disk each build it their own way by writing the in-memory grid straight into the workspace folder. I want one shared test-side way to create a fresh grid (and TIN) dataset, so fixtures don't depend on how the grid writer itself behaves.

The roads end-to-end setup builds a 7 by 7 `elev` grid whose cells rise by 5.0 per column. It calls `elev.Write(dir_ / "ws" / "elev")` and then runs the generate, build and tables commands against that workspace. Many other suites do the same with `Grid::Write`, and one calls `Tin::Write`. That ties setup to the production writer's semantics. If the way a dataset is written changes, probably toward updating existing datasets, every fixture that only wants a brand-new grid changes with it.

I'll send fixture creation through a single helper in the shared test support, taking the target path and the grid. That beats patching each call site or hand-writing the grid files, which would spread knowledge of the file layout across suites. The helper must produce a dataset that `Grid::Read` and the workspace listing read back unchanged, including null cells and `isInteger`. The existing workspace read-back test should keep pinning that down. The other suites need the same switch and the new include. The TIN case needs a matching helper.